Metafiles whose reported size exceeds the picture pixel limit, such as documents recorded at 1200 dpi where A4 comes out as 14 031 x 9 921, are refused as invalid today. They should load, and they should draw or export at a size within the limit. A metafile's reported size allocates nothing, so it is no reason to reject the file.

Today checkSize treats a metafile's reported width and height like bitmap dimensions. It calls invalid() when either side exceeds pictures::kMaxPixels or when their product does. That is the wrong place for the guard. A metafile is played into whatever rectangle the caller asks for, so a large reported size allocates nothing. Whoever makes a canvas from that size is the one that has to bound it. I am reducing the check to rejecting negative dimensions and rewriting the comment to say why. The mulDiv clamp to the int32 range still protects the conversion itself.

The other side is the tool's PNG export. It currently builds a canvas at the picture's reported size and relies on readers having refused oversized pictures. It now needs to scale a huge vector picture down to the largest size within the limit, keeping its proportions. The tests change to match. The EMF and WMF cases leave the "refused" list. A new test should load a 65 535-wide EMF and draw it into a small image, and the existing tool test should check that the tool reports an oversized WMF and writes its PNG. The corpus workaround that played such files by hand can then go.